The Ruvex step tests check too little and lean on helpers that are going away. The test for family-four complaint states accepts any single warning box, so a wrong reason text for a state would pass unnoticed. The transient-state test scripts the drive's end state by hand and never checks that the step actually asked the drive to stop, or how many times. The fixture's own float-to-bits helpers are also being dropped. The tests should pin the exact warning text for each complaint state and confirm exactly one stop request, while keeping their current behaviour.

Today `SetUp` and other places rely on a `FloatBits` helper from the ident fixture, which wraps a `memcpy`. That helper is being removed from the fixture, so this file needs another way to write 2.0f into element 2 of parameter 43. I will use `std::bit_cast<uint32_t>` from `<bit>`, the same way the neighbouring test files write float bits. It is a direct, standard replacement and keeps the test from depending on a private utility.

In `ATransientStateIsEndedAndWaitedForThenJudgedAfresh`, the simulated drive currently ends state 7 through a scripted `transient_end` triple, and the test supplies the resulting state, `High(2)`, itself. That means the test only shows that the step waited, not that it asked the drive to end the state. The drive table's stop handling is being reworked to take an enable flag and a delay of 2500000 µs, and probably it now chooses the state after the stop on its own. It also counts the stop requests it gets. The poll count stays at 5: one read of 7, then 7, 7, 2 a second apart, then 2 judged afresh. The first write is still 15 with 1.0f. I will add a check that the stop counter reads exactly 1. That catches a step that sends the stop twice, or ends the state some other way. Afterwards I reset the field to its default, as the old code did, so the later sections of the test start from a clean drive.

`ComplaintStatesOfFamilyFour` loops over states 0, 1, 3, 4, 6, 8, 9, 11 and asserts only one box whose kind is "warning". I will turn this into a table of cases, each pairing a state with its reason. State 0 is not ready, state 1 is not enabled, states 3, 4, 6 and 11 are running, and states 8 and 9 report an error. Each case then compares `BoxTexts()` against exactly one string: "warning: ", then the reason, then the shared not-ready suffix `kNotReady133`. I need to confirm that this suffix matches the wording the step really builds. Comparing whole vectors also keeps the one-box check. It means a wrong box kind, a wrong reason, or a second box all fail the test.

The checks I keep are the `SCOPED_TRACE` per state, the "No" answer giving `false` from `Step()`, and no writes. The stop-count check goes in alongside the existing poll-count check.